When the controller freezes in the middle of a measurement, the data stops arriving but the connection stays open. Nothing on that path has a test today. The program has to notice the silence, treat the controller as lost within the default time-out, and clear the tools from the module dock. After that, opening the settings dialog must not hang the user while each of its queries waits out its own time-out. Those queries should fail at once with a clear "not sent" message, and the dialog should still open and close normally.

The recovery tests cover a killed and restarted controller, plus a stopped one through stoppedController, which probably stops it outside a measurement. Neither covers a controller that freezes while data is flowing. With SIGSTOP the process stays alive and its socket stays open, so no transport error reports the loss. Only the data output's silence and the status check that follows can detect it, and that check gets no answer. This is where the CommandManager work matters. exchange now keeps commandsWaiting counted until after markLost, so the requester hears of the stop afterwards. setMeasuring starts sinceData when a measurement begins, so even a measurement with no lines at all is noticed. reconnected now returns early if the connection is lost again while the output switches are being restored. I want an end-to-end case through the real window that exercises this path.

I would add a test, stoppedDuringMeasurement. It connects, starts a measurement, and waits for tools in the module dock. It then stops the controller and times how long it takes to leave the Connected state, with a 5000 ms bound. It checks that the log mentions "the data output stopped" and that the dock empties.

Next it clears the log and triggers the settings action, with a ModalDriver that closes the dialog. The test pins four things. The driver acted and did not time out. At least two "orvel2 …" commands were logged as "not sent, the controller at…". Nothing logged "no reply within the time-out". The whole open and close took less than manager->timeout(). A single timed-out query would break that last bound, so it is the real guard against the dialog stalling. A qInfo line reports the detection time against silencePeriod, the dialog time, and the count of failed commands, so the numbers can be seen across runs.